Several source files no longer match the project's formatting style. Lines run past the column limit, long stream chains and argument lists wrap in uneven places, and some files break differently from others. The CLI demo command, the CG server HTTP controller, the clear command, the fuzz entries and the feed response parsing all show this. I want these files to conform to the configured formatter, so that a format check passes and later changes produce clean diffs. Nothing the program does should change, including any text the demo prints.

`DemoCommand::run` has several statements that run past the width the formatter expects. The assignment of `platform::PropertyList::read(resource(...))` into `stored` is one line. So is the `file.insert` that builds the local feed URL from `feedPort`. The stream chains that print the simulator banner, the "Connected:" line, each project/item update and the closing summary also break in uneven places. For example, the " (API generation " fragment is stranded at the end of one line, and `Qt::flush` is tacked onto the end of a text line. Other files have the same problem. These include the `CGServerHTTPController` constructor and its initializer for `m_sessionController`, the queued lambda in `announceItems`, the `openDocument` call in `ClearCommand::run`, the fuzz helpers and `FeedResponse::interpret`. The probable cause is that the formatter's column limit is narrower than these lines, or that these lines were written before it was enforced. Either way, they fail a format check.

I want to run the configured formatter over the affected files and accept its output. I do not want to rewrap by hand. Hand edits would drift again, and the point is that the tree and the tool agree. I also do not want to widen the limit to fit the existing lines. The rest of the code already follows the narrower style, and widening it would churn every other file. The formatter's choices look different from the old hand layout but are consistent. It breaks after `=` and indents the initializer, packs `<<` operands onto each line up to the column limit when a chain overflows, and gives `Qt::flush` its own line when it does not fit. It also puts a return type on its own line before a long qualified function name such as `CGServerHTTPController::requestJSON`. For `QMetaObject::invokeMethod` with a lambda, it puts `this`, the lambda and `Qt::QueuedConnection` on separate lines.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. If a literal like the "number format" banner line or the closing sentence about the filter were split or merged, the demo output would change. The same holds for the non-ASCII "›" inside the `%1 › %2` format. The formatter does not split literals unless told to, but I still need to check every wrapped `QStringLiteral` and every `<<` chain. The order of operands must be unchanged, and no `'\n'` or trailing space may shift between literals. The ternaries also need a look. These are the session-controller choice, the notification-center choice, and the address argument to `FeedFetcher::isUsableAddress`. Their branches should be intact after the reflow.

Beyond the demo command, the same treatment goes to the other files listed above. Any other file the formatter flags should be reformatted together with them, so that the tree is clean in one step. I won't mix in any logic edits. That keeps the change easy to review as layout-only, and a whitespace-insensitive comparison should show no difference.

For testing, the existing suites should pass unchanged, since behavior does not move. The useful thing to pin down is the format check itself: running the formatter in dry-run mode over the sources should report nothing. The demo's printed transcript is worth comparing before and after as well. The banner, the "Connected:" line, the per-item update lines with their `[HTML]` marker and padding, and the closing summary should match byte for byte.